The dialog header's description text is placed a fixed 11 pixels below the top margin, no matter which title font is in use. When the title font is taller than that old assumption, the title and the first description line overlap or touch. The description should always start clearly below the title, with visible space between them, and the header's preferred height should grow to fit.

Right now DescriptionRect puts the description's top at margin_ + 11. sizeHint allows margin_ + 11 + 2 for the title and then two description lines measured from descriptionFont_. Those 11 and 2 pixels only suit the old 13-pixel title cell. With a larger titleFont_ the title ink runs down into the description. The fix is to measure the title line with QFontMetrics(titleFont_).height() and derive both values from it. The description starts at titleLine - 2, which gives exactly 11 for a 13-pixel font, so the old layout is unchanged. sizeHint becomes margins plus the title height plus two description heights, still floored by the icon size. I could just raise the constant, but that only moves the same bug to the next font size.

The existing test expects y = 16 exactly, so it has to compute the expectation from header.TitleFont() instead. The test should also scan pixel rows below the title ink. It should find at least one blank row and then description ink before row 55, because that is the real promise the layout makes.